Every time a job finishes, the job queue searches from the start of the whole list for the next waiting job. With a long queue, that makes the total work grow quadratically. Finding the next job should cost little no matter how long the list is. Clearing finished jobs and adding new ones must still keep jobs running in order.

Right now `sonraki()` calls `std::find_if` over all of `isler_` to find the first job whose state is `sirada`. Once a job leaves `sirada` it never goes back to it, so every index before the first waiting job stays non-waiting for good. I can keep an index, `ilkBekleyen_`, and only move it forward from where it stopped. That way the list is scanned once in total, not once per started job. New jobs are probably appended at the end, so they land at or after the index. I'd rather do this than keep a separate pending queue, because a second container would have to be kept in step with `isler_`, and an index needs upkeep only where jobs are removed.

The catch is `temizle()`. It erases jobs from `isler_`, so the saved index can point past the jobs it should cover, and a waiting job could be skipped. The cheapest fix is to reset the index to 0 after erasing. That costs one rescan, and `temizle()` doesn't run often. I still need to check any other place that removes from `isler_`. A test should clear a done job while one job runs and another waits. It should then clear everything, add two more jobs, and check that the start order is a, b, c, d, e and that the finished callback fires each time the queue drains.